The character window's input box handles keys and IME composition in its own subclass procedure. It decides Enter, Escape, composition results and edit changes inline, through tangled conditions such as `composing_`, `hwnd == inputEdit_` and `listDropped()`. Events can also reach a window whose form is not yet attached, so every handler carries a null check. The window should always have its form before it exists. Input decisions should be made in one testable place, so that Enter, Escape and IME behaviour stay predictable and don't regress.

Today onInputMessage and onMessage each work out on the spot whether an edit narrows the list. That covers `CBN_EDITCHANGE` only when not composing and not adjusting the list, plus a committed composition via `GCS_RESULTSTR` or end-of-composition. They also decide whether Enter or Escape with the list dropped just closes it. Each narrowing path also checks `form_` and often `hwnd == inputEdit_`. Those rules can't be tested without a real combo box. I'm moving the decision into a pure function from the InputKeys header, decideInput. It takes an event, a key and the input's state. Here I add inputState(hwnd), to gather composing, adjusting, list-dropped and whether hwnd is the edit, and perform(action, ...) to carry the chosen action out, including calling DefSubclassProc where it applies.

The null checks exist because attach happens after create. I'm making startup attach the form before create, so form() can simply dereference. I'm updating the attach comment to say so. A test should pin the decision table: Enter during composition, Escape with the list open, a composition result while adjusting. Composition-end and result must each narrow the list once.